Exports spend too long in the lookup of the classes above a class, which every signature lookup runs for its class and for each of its types. Nearly all of these classes have been met before and are densely numbered. That repeated case should cost as little as possible, and the lists it returns must stay the same.

Today `above` is an out-of-line call. For a densely numbered class it indexes `aboveAtNumber`, which holds the list's place in `aboveLists` plus one, and then indexes `aboveLists` a second time. Other classes go through the `aboveAt` hash map. When a class is new, the dense slot is filled with the future place before the walk that builds its list. Every hit therefore pays for a function call and two indirections, and hits are the common case. I plan to make `aboveAtNumber` hold a pointer straight to the stored list. A short inline `above` in the header then returns `*aboveAtNumber[number]` when the class is `numbered`, the number is within size and the slot is not null. Everything else goes to an out-of-line `aboveFound`.

In `aboveFound`, the dense slot can only be filled after the list has been pushed, because the pointer must be taken from `aboveLists.back()`. The hashed path for other classes stays unchanged. Holding pointers is only correct if `aboveLists` keeps element addresses stable as it grows. That still needs a look, and if it is a plain vector it has to become a deque or similar. A test should run many distinct classes through lookups, enough to grow both `aboveLists` and `aboveAtNumber`, and check that earlier classes still return the same lists. It should also cover non-numbered classes.